Headless scripts cannot check what a popup menu shows. A script can open a context menu, but it cannot assert which items are listed, which are disabled, or where the separators fall. Scripts need a command that states the open menu's items and fails with a clear message when they differ or no menu is open.

The parser gives each command a shape through ShapeOf. Only "type" maps to Shape::Text, which takes the rest of the line, or one quoted text, and stores it as UTF-16 in l.words. That is exactly the argument that expect-menu needs: one text such as "Move|[Size]|-|Close". So I add it to the Text shape rather than inventing a new shape. The parse error for unbalanced quotes is hard-coded as "type: unbalanced quotes". Once two commands share this shape, that text would name the wrong command, so it should be built from command.

Beyond the parser, the runner has to read the open popup window ("#32768"), ask it for its HMENU through MN_GETHMENU, and render the items. The popup window procedure must answer MN_GETHMENU, and the constant needs defining. The usage text and header comment must document the command. A test should pin down that expect-menu with no menu open fails with ":1: expect-menu: no menu is open". A quote-error test for expect-menu is also worth adding, so the message names the right command.